Every time the app starts, the main window comes up at its default size and place, and the splitter between the panes is back at its default sizes. Whatever the user arranged is lost on quit. The window should come back as the user left it. Layouts saved on a larger screen, or at a smaller scale, must still fit the current screen. Otherwise the window can open partly off-screen or larger than the display.

MainWindow's constructor calls resize(defaultSize) and sets a minimum size from the content and menu bar, and it never reads stored state. Nothing writes the geometry or the splitter state when the window goes away either. So each launch starts from scratch. The settings store is the natural place to keep this. I'm giving Prefs two keys with no registered default, so the built-in layout applies until something is stored. I'm also adding a reader that returns the stored QByteArray or an empty one, because the existing string, boolean and integer readers don't fit Qt's opaque saveGeometry and saveState blobs.

Restoring goes right after the default size and minimum are set. Each blob is applied only if it is non-empty, so a first run keeps defaultSize. After that the window is clamped to the available screen through a shared fit helper. That covers geometry saved on a bigger monitor or at a lower QT_SCALE_FACTOR. The shell probably uses the same helper for other top-level windows and dialogs as they show.

Saving happens in closeEvent, and only when the base class leaves the event accepted, so a vetoed close stores nothing. The shell's quit path may not route through a close the window sees. saveLayout is therefore public, and quitNow calls it before quitting. Tests should check that the window comes back at a stored size and place, and that the result stays inside the screen on a scaled 2560×1600 offscreen screen.